Today `tavro import` takes exactly one HTML page and turns it into one WML deck. Importing a whole site therefore means running the command page by page. Each deck then keeps links that point at the original .html files instead of the imported decks, and shared pictures are converted again for every page.

I want the command to also accept several pages, or a folder, and import every page as its own deck of the project. Links between the imported pages should point at their decks, with a way to leave links as written. Each picture should be converted once. A page that fails should be reported without stopping the others. This matters for anyone moving an existing small site over in one step.

Right now the import command's `PAGE` positional binds to a single `std::string page`, and `runImport` takes the options by const reference. It opens the project, sets up a `ScopedConsoleUi` that answers questions from `--overwrite`, and drives one `PageSession` through the wizard's steps. `--name`, `--frame` and `--strip` all assume that single page. Nothing here knows about other pages, so links stay pointing at .html files and every run converts its own pictures.

I plan to keep the one-page road unchanged and add a site road beside it. The positional becomes a `std::vector<std::string> pages`, still required. `runImport` now takes the options by value so it can copy `pages[0]` into `page` before the old path runs. The dispatch rule is simple: more than one page, or a single argument that `std::filesystem::is_directory` reports as a folder, goes to the site path. I pass an `error_code` so that a missing path doesn't throw there; it falls through and the single-page code reports it as it already does.

The site work itself belongs in the conversion layer rather than in the CLI. That covers converting pages, rewriting links, naming pictures once in images/, and writing decks only after every page has been tried. The CLI only builds a `SiteMap` and calls `importSite` with a page opener. The opener constructs a `PageSession` from a path and a project, which needs a new constructor without a frame argument. `PageSession` also has to expose `frames()` so framesets become a deck of links. The engine's old `ImportIntoProject` gets split so that preparing a deck can happen without writing, which is why `PrepareDeck` and `readFineTuned` appear there. I could instead loop the existing single-page flow in the CLI. That would write decks as it goes and leave half an import behind on failure. It also couldn't rewrite links to decks not yet named or share picture conversions.

For the site path I reject `--name`, `--frame` and `--strip`, since each names one page's detail. `SiteMap::ofFolder` is used for a lone folder argument, and `ofPages` for a list. Their `runtime_error`s are rewrapped as `UserError`, and an empty site reports that no .htm or .html pages lie below the argument. The console still answers questions from `--overwrite`. Progress lines go to stderr only when it is a terminal. Results are reported as one imported deck path per line on stdout, then warnings and per-page failures on stderr, then a summary count of pages imported, failed and pictures converted. The exit status is failure if any page failed.

Two new options are needed. `--keep-links` leaves hrefs untouched. A jobs option comes via `addJobsOption`, defaulting to `util::defaultJobs()`, since page conversion can run on threads while writing stays sequential. That means including `util/parallel.h` and `<filesystem>`.

Tests should cover several things. A folder and an explicit page list both import one deck per page. Links between pages are retargeted unless `--keep-links` is given. A picture used by two pages lands once in images/. A failing page is listed with its relative path and reason while the others are still written, and the exit code is nonzero. `--name` with a folder is refused, and an empty folder gives the no-pages error. A single file still takes the old road unchanged.